Several of our benchmark drivers each carry their own private copies of a wall-clock timer helper and a peak-memory helper. Each one also repeats the same startup sequence: read the .gr problem, print the parse error and exit on failure, fill the NetDB, and apply L-shape routing. The copies are identical today, but they drift easily, and a fix to error reporting or memory measurement would have to be made in each driver. I want this timing, memory and input-loading boilerplate to live in one shared place that every bench driver uses. Each driver's behavior and output should stay as they are.

In this driver, and in at least two sibling bench programs, an anonymous namespace defines `seconds(from)`, which returns steady_clock elapsed time as a double. It also defines `peakMegabytes()`, which calls getrusage(RUSAGE_SELF) and returns ru_maxrss / 1024. After that, main inlines the same loading steps: `readGrProblem(argv[1], problem, error)`, which prints the error to stderr and returns 1 on failure, then `fillNetDB` and `routeWithLShapes`. None of this is specific to this driver, which is about timing COLA/NVM and round-tripping the 3D result through `input2Dresult`/`input3Dresult`.

I'll move the two helpers into a shared BenchSupport header and rename the timer to `secondsSince`, because a bare `seconds` in a header included by several files reads ambiguously next to the std::chrono names. `peakMegabytes` keeps its name and meaning. The loader becomes `loadLShapeRouted(path, problem, db)`. It returns false on failure, and it should still print the parse error to stderr itself so each driver only writes `return 1`. I'm keeping problem and db as caller-owned out-parameters rather than returning a struct. The drivers declare them up front, and the checker needs `problem` afterward, so this keeps the call sites small.

One thing to check is placement. In both sibling drivers the timer starts before loading and the "input" time covers the whole load, so the loader must do exactly the read, fill and L-shape work and nothing more, or that measured phase changes. The header also needs the chrono and sys/resource includes that the drivers used to supply. I should also see whether any driver still uses `std::string` only for the removed error variable. For testing, I'd confirm that a bad input path still exits with status 1 and a message. For a valid input, the printed timings, memory figures and checker results should keep the same format and roughly the same values as before.